Today the fog of war is drawn after everything else: world, interface panels and all text. Partly transparent menu panels therefore get fogged, and interface text sits under the fog. The fog should cover only the world and its text, and the interface with its text should draw on top of it. Tests and tools that grab the finished frame also need a reliable point to read it back that no longer depends on the fog.

Right now Render walks the draw layers from 10 down to 0 and clears each queue as it goes. It then turns off the stencil test, draws every text layer and clears those, and calls WindowDrawFogHook last. That puts the fog over interface panels and text alike. DrawCommand already carries a ui flag, so I can split the frame into two passes over the same layers: first the world commands, then the world text, then the fog, then the interface commands and the interface text. TextItem needs a matching ui byte. I'll keep a single set of queues tagged per item rather than a second set of interface layers, so QueueText and QueueDrawCommand keep their signatures. That means the queues can only be cleared after both passes. The fog sets up its own stencil state, so before the interface pass I turn the stencil test off and reset the stencil mask, and the stamps then start clean.

The screenshot and capture helpers currently piggyback on WindowDrawFogHook, and the screenshot helper calls LightingSystemDrawFog itself. That no longer captures the finished frame, because the interface now comes after the fog. So I'm adding WindowFrameDoneHook, which is null by default and called just before the swap, and moving those helpers onto it. The text test must mark its item as interface text, since it expects the text to sit over an interface panel. The pause-panel test should pin down that the panel's pixels stay the same when the fogged level behind it moves.